When the display tells the program that the user focused a window, the program should follow only if that window can actually take activation. A window created with WS_EX_NOACTIVATE, such as a hint popup, must not become the active window or take the keyboard focus. Otherwise a passing hint steals activation from the window the user is working in.

The existing test covers one refusal. After the display's FocusWindow notice names a window disabled behind a modal one, the active window stays `first`. A notice for a window that never activates is a separate case. Such a popup is visible and enabled, so a check for disabled or modal-blocked windows probably lets it through and activates it. The input layer's handling of the display's focus notice needs a look. It should refuse windows carrying WS_EX_NOACTIVATE in the same way it refuses disabled ones, and it should keep the current active window rather than hunt for another.

The test adds to the existing scenario. It creates a visible WS_POPUP with WS_EX_NOACTIVATE after the modal check, pumps, sends FocusWindow for it, and pumps again. It then asserts two things: GetActiveWindow is still `first`, and GetFocus is still `first`. Checking both matters, because a fix could leave activation alone yet still move the keyboard focus into the hint. The rest of the test, with the click and the later switch to `second`, then runs unchanged.